The tests for the keystride-doc command-line tool are spread over two tests, a fixture and a small result struct, which is more scaffolding than two tables of rows need. The "unknown mode" case also passes a file that does not exist, so it cannot show whether the tool objects to the mode itself or to the file. If the tool cannot be started at all, the failure is easy to misread. I want one compact test in which every invocation is a row giving its arguments, its exit status, and the output or error message expected.

Today the file has a `KeystrideDoc` fixture that owns a `testing::TempFolder` and offers two helpers. `put` writes bytes into the folder and returns the path. `run` builds a command line from `KEYSTRIDE_BIN_DIR`, redirects standard error into a file in the folder, reads standard output through `popen`, and packs status, out and err into a `ToolRun`. Two tests use it. `PrintsTextRunsAndMarkup` checks that the text, runs and rtf modes exit 0 with exact output. `BadUsageAndUnreadableFilesExitWithTwo` checks that usage errors and unreadable paths exit 2, leave standard output empty, and put a given fragment on standard error.

The two tests follow the same pattern and differ only in what they check for each exit status. I can fold them into a single plain `TEST` that holds its own `TempFolder`, with rows of a `std::tuple` of arguments, expected status and an expected string. When the status is 0, the string is the exact standard output. Otherwise, standard output must be empty and the string must appear somewhere in standard error. This removes `ToolRun`, the fixture and `put`. The process code is short enough to sit in the loop body. I considered keeping `run` as a free helper, but with only one caller it adds nothing.

The "words" row needs a real fix, not just a move. It currently passes the missing file, so a tool that checked the file before the mode would also exit 2, and only the message fragment would separate the two cases. Giving it the rtf file that exists means the only thing wrong is the mode, and the "unknown mode" text is checked against a request that is otherwise valid. The missing-file row and the folder-passed-as-file row stay as they are, and they still expect the offending path in the message.

If `popen` fails, the current `run` returns a `ToolRun` with status -1 and empty output. That surfaces later as a puzzling status mismatch. An `ASSERT_NE(pipe, nullptr)` stops the test at the real cause. After `pclose`, a child that did not exit normally still maps to -1 through `WIFEXITED`/`WEXITSTATUS`, so a crash cannot pass as 0 or 2. The status expectation streams both the arguments and standard error, which makes a failing row easy to identify.

Quoting needs care. I keep the rtf path quoted once in a local string and reuse it in the runs, rtf and words rows. The text, missing and folder rows quote their paths inline. The stderr file is overwritten on each run, so earlier rows cannot leak into later ones. The empty-argument row produces a command ending in a space before the redirect, which the shell accepts. The text fixture keeps its Latin-1 "caf\xe9" and still expects UTF-8 output with CRLF line endings, and the runs row keeps its exact JSON, including the 9.75 size and the null background on the first run.

Together the rows should pin down exact output for all three modes, and exit code 2 with empty standard output for no arguments, a mode with no file, an unknown mode on a valid file, a missing file and a folder. The error text must name the problem or the path. I will rename the test so its name covers both outcomes.